Every string added to an eStringList costs its own heap allocation. SIP headers keep their token and parameter lists in it, so a header carrying a dozen short tokens makes a dozen allocations. Parsing should allocate far less per list while keeping order, iteration and copy/move behaviour unchanged.

Today Add builds each element with new (std::nothrow) eString, and RemoveAll walks from m_pNewest and deletes every node. The elements already chain themselves through their own next/prev links, and they are only ever removed all together. So nothing needs to be freed one at a time, and storage can be handed out in bulk. I'll give the list a chain of blocks it owns. Each block has a small header (older, capacity, used) followed by raw slots. Add placement-constructs the element into the next free slot. The first block holds 4 elements, each new block doubles in size, and growth stops at 64. A list of a dozen tokens then costs two block allocations instead of twelve. I prefer this to a single reallocating array because the elements' link pointers have to stay valid as the list grows.

RemoveAll now destroys each element explicitly and then frees the whole block chain. The move constructor and move assignment must take m_pBlock along with the other members and null it in the source, otherwise the moved-from list would free the blocks twice. The header size is rounded up to alignof(eString), and a static_assert checks it is at least the size of the header struct. If NewSlot fails it returns null, so Add still returns FALSE. Tests should pin down iteration order across a block boundary (more than 4, then more than 4+8 elements), Copy, move followed by destruction of both lists, RemoveAll followed by reuse, and Contains.